A device model that runs after every frame, such as the motor controller, has to copy a slave's output bytes into a fresh buffer and pass its inputs as a new byte vector. Every frame the slave also re-applies its SyncManager activation even when nothing has changed. With many slaves this overhead adds up per frame. The per-frame path should avoid copies and skip the redundant work, and behaviour must stay the same.

Today `Slave::outputs(sm)` returns a `Bytes` copy and `setInputs(sm, const Bytes&)` takes a vector. So `MotorController::updateInputs` allocates twice on every frame for every controller. I'll add a pointer-returning variant that also reports the SyncManager's span through a length out-parameter, and a `setInputs` overload that takes a pointer and a length. It copies at most `span()` bytes, as the loop does now. The `Bytes` overload then forwards to it, so the two share one behaviour. The controller can then build its inputs in a stack array.

`endFrame` calls `adaptSyncManagers(state())` unconditionally. I'll remember the state and the SyncManagers' register-write count that it last followed, and run it again only when one of them differs. That needs a counter that `writeRegister` and `reset` bump. I initialise the remembered state to Init. Tests should pin down that a SyncManager configured mid-state still gets its deactivation set. They should also cover that a too-long input buffer is truncated to the span.